Every received bus frame and every device-log row makes the station look things up in the project file: panels by address, rooms, floors, regions, switch messages, the latest event for a device, and earlier requests in the message log. Nothing backs these lookups, so each one reads its whole table, and intake slows down as projects and logs grow. Opening a project, including an older one, should make these lookups cheap without altering any existing table. Files opened this way must still open normally in stations that predate this behaviour.

When a project opens, createDatabaseTables maintains each table and runs checkVersion inside one grouped transaction, and that is all. The per-frame queries filter on columns such as subnet_id/device_id in tbl_panel, room_id in several tables, and log_type/log_address/log_device in tbl_log, where the device-log writer orders by log_time. With no index on any of these, SQLite scans the full table each time, and for the latest-event query it also sorts into a temporary B-tree. That is why the station falls behind a fast panel. The new intake bench and the burst-of-alarms test put exactly this load on it.

My fix is to create the lookup indexes on every opening, right after checkVersion and inside the same transaction, with "create index if not exists". I am not doing it as a versioned schema migration. Indexes are purely additive, an older station simply ignores them, and making them idempotent means I don't need a version bump or a second code path for new files versus old ones. A data table of name, table and columns keeps the set easy to read. The edge case is an older file that lacks a table or column the index names. In that case I check isTableExist and isColumnExist and skip that index rather than let the statement fail and spoil the opening.

The test writes an older project, opens it, and checks the exact sorted list of idx_ names. It then runs EXPLAIN QUERY PLAN on the device-log lookup and expects it to use idx_log_device with no TEMP B-TREE, which covers the ordering as well as the filter. Finally it opens the file again and confirms the index count is unchanged.